The transaction benchmark and the signing benchmark each carry their own copy of the same setup: a scratch directory of key files made with the openssl command, a fixed password, and a "floor" that reads a PKCS#12 file and makes one RSA-SHA1 signature. The copies have already drifted, since the two floors load and sign in different ways, so their numbers are not measured the same. Cleanup is also fragile: the scratch directory is only removed when main reaches its end. I want one shared setup and floor that both benchmarks use, with the directory always removed.

Today this benchmark's main calls make_key_files, which creates a directory with mkdtemp under a "tarv-bench-transaction" pattern. It then runs openssl req to make key.pem and cert.pem, and openssl pkcs12 to pack bench.p12 with the local PASSWORD. The config built in make_config points keysDirectory at g_key_dir and keyFilename at bench.p12. The simulator trusts g_key_dir plus "/cert.pem". The floor, key_file_and_signature, reads bench.p12, parses it with d2i_PKCS12 and PKCS12_parse in the default library context, and signs a 600-byte text with EVP_sha1. At the end main resets the simulator and runs rm -rf on the directory.

The signing benchmark does nearly the same thing with its own mkdtemp pattern and its own run helper. It writes a modern.p12 and a legacy.p12 from one key. Its floor_signature builds a library context with the default and legacy providers and signs with EVP_DigestSignInit_ex and "SHA1". So the two floors differ, and any difference between them ends up in the numbers. Cleanup is also brittle. Any path that leaves main early skips the rm -rf, and the simulator failure branch probably does just that. When mkdtemp fails, the error message prints an empty g_key_dir.

I am moving the key files, PASSWORD and floor_signature into a shared bench_key_files.h, in namespace bench, and both benchmarks will use it. KeyFiles owns the scratch directory. It offers made() to report whether creation worked, dir() for the config, and file(name) for a full path. I am not parameterizing each file's own make_key_files. A type that removes the directory when it goes out of scope handles every exit path, which is what the current code lacks. For the floor I am keeping the signing benchmark's version, the one with a library context that has legacy loaded, because it handles both file kinds. The transaction benchmark then switches from bench.p12 to modern.p12, so the client under test and the floor read the same file that the signing benchmark calls modern. With that, the OpenSSL includes and the fstream, iterator and cstdlib includes can go from this file. I still use fprintf, so I include cstdio.

Lifetime needs care. g_keys becomes a raw pointer to a KeyFiles that lives on main's stack. I set it only after made() succeeds, and before the simulator starts or any benchmark runs. The simulator reads cert.pem from that directory, so it has to be gone before the directory is removed. I declare keys before the simulator unique_ptr, so reverse destruction order tears down the simulator first and the keys after. That lets me drop both the explicit simulator.reset() and the rm -rf. The failure message no longer names a directory that may not exist; it says only that openssl could not make the key files.

For the shared header, I still need to check that KeyFiles really creates cert.pem and modern.p12 under those names, and that its destructor removes the directory even when creation fails partway. I also need to confirm that floor_signature takes a path string the way file() returns it.

To test this, I would check that the benchmark still starts the simulator and completes transactions against modern.p12. The floor check should return true for both modern.p12 and legacy.p12. After a normal run and after a forced simulator start failure, no tarv-bench scratch directory should be left under /tmp. The signing benchmark should also still produce both files and pass its floor through the shared code.